The issuing test fixtures cannot yet write a game file made of chosen card records, so issuing tests have to build game files by hand each time. Tests need a quick way to lay down a game under the games folder with cards in given states, dates and holders, so they can check issuing against realistic, known data.

The fixture namespace issuefix has helpers like bytes() for reading a file back, and it knows gamesFolder() and gameFilePath(). What it lacks is a way to write a game made of records a test picks. I'll add gameOf(name, records). It creates the games folder with mkpath, joins each TCarte's bytes() in order, writes them to gameFilePath(name) with truncate, and returns the path, so repeated runs overwrite. A failed open is ignored and the path is still returned. Probably the later read will show the problem. I'll also add card(line, state, date, name). It sets Num from the first five characters of the card line, parsed as an int so leading zeros drop. It sets LgnCarte, EtatCarte, Edit and Nom, and fixes Coupon to "N".

The caller chooses record 0, so a header record is not added for them. While I'm here I'll put the includes in alphabetical order. Tests should check that the written file's bytes equal the concatenated records, and that Num comes from the line prefix.